In the alert test mode, the rule for whether an alert names a valid default button is written out twice: once to pick the button that Return presses, and again to fill the printed "defaultButton" field. If the two copies ever drift apart, the JSON line could disagree with the button that actually gets pressed. I want a single rule that serves both, with no change to behaviour.

Right now `defaultIndex` checks `alert.defaultButton >= 0 && alert.defaultButton < alert.buttons.size()` and returns that index, or 0 if the check fails. `print` repeats the same test in a local `namedDefault`. It uses it to output either the title of the named default or an empty string, which the header comment documents as meaning "the platform chooses". The two checks are the same today, but they are meant to stay the same forever, and nothing enforces that. So I'll move the check into a small helper, `hasNamedDefault`, and call it from both places.

I'm not changing `defaultIndex` so that `print` can compare its result against 0. Index 0 can itself be a named default, so that comparison can't tell the two cases apart. A boolean predicate keeps the meaning clear. The edge cases stay exactly as they are: a negative index, an index equal to the button count, and an alert with no buttons all count as "no named default" and print "". The test should pin that down. When defaultButton is out of range, the printed "defaultButton" is "" while Return still picks the first button. When the named default is at index 0, it prints that button's title. The header's documented format is only getting comment updates and stays the same otherwise.